The uninstall routine is one long function. It confirms, opens the list, removes the integration, unloads the language library, deletes files, schedules a restart and starts the self-removal batch file, and all of it runs in a single block with shared locals. The order of these steps matters a great deal, but the code hardly says why each step comes where it does. That makes the routine risky to change. I want it to read as a sequence of named steps, each with its ordering reason stated, and with exactly the same behaviour, exit codes and log lines. The shared run-state header should also sit in the base layer, because non-app code includes it.

Today `RunUninstall` does everything inline. It finds the program path and folder and makes the folder current. It asks for confirmation through a small helper; a silent run counts as confirmed. It opens the list with read and write sharing but not delete sharing. It saves the texts it will show after the language library is gone, then removes the integration or explains whose it is. Next it unloads the library and stops under a Windows Installer package. After that it deletes the help index files, runs the list passes and deletes the list, and writes back or discards the settings. Finally it reads the current folder, schedules the folder for the next restart when needed, writes and starts the batch file, deletes the uninstall entry and shows the keep-the-program notice. The ordering constraints are real: the library must be unloaded before the passes, the MSI stop must come after integration removal, and the current folder must be left before the batch starts. Only some of them are written down, scattered between locals.

I plan to gather the shared state into one struct and pass it by reference to small functions, one per step. That struct holds the paths, the list handle, the saved texts, the reboot flag, the current and temporary folders, and the batch path and result. `RunUninstall` then becomes a flat sequence, and each call carries a one-line comment saying why it stands there. I prefer this to reordering or merging steps because the goal is readability with no change in behaviour. Splitting only a few pieces out would leave the long-lived locals tangled through the body, and those locals are what hide the order.

A few details need care. The confirmation helper can log its own "not confirmed" and "could not be shown" lines, so the caller only maps the result to `kExitDone` or `kExitConfirmationNotShown`. The old code set `*restartScheduled` from the pass outcome only when a list existed, and `outcome.rebootNeeded` defaulted for the no-list case. The pass step will return false and leave `rebootNeeded` false when there is no list, which keeps that. The folder scheduling then only raises `*restartScheduled` to true and never clears it.

The current folder still has to be read after the settings are written back and before the restart scheduling, because both of the following steps use it. A batch that could not be written still returns `kExitCannotMake` before the keep-the-program notice is shown. A `KeepsProgram` batch still shows its warning whether or not it started. The entry is deleted only when the integration is ours, the batch started, and it removes the program.

Separately, the run-state header moves from the app folder to the base folder. Integration code and other non-app code include it, so it probably belongs below the app layer. Every include of it has to be updated, and I need to check the build files for the old path. The companion cleanup in the entry file, which pulls the option reading and the unusable-switch check into helpers, follows the same style.

Tests should pin down each exit path and its code: path unusable, declined, confirmation not shown, list missing with foreign files, and MSI mode. They should also cover an interrupted uninstall with only the program left, batch not written, batch keeps the program, and full success. They should check that the log lines and their order are unchanged, and that `restartScheduled` is true when either the passes or the folder scheduling recorded something.